The concurrent load test keeps its own private helper, Dump, which prints a structure as text. Other tests, such as one comparing a parse done on the caller's thread with a read-ahead parse, need the same comparison. There should be one shared dump so every test judges structures alike.

Dump in this test walks the structure depth first with WalkStructure. For each step it writes the depth and the component name. For an instance it adds the translation's x and whether there is an appearance override. For a node it adds every property as name=value. It ends each entry with a newline, and the callback returns true to keep walking. Nothing in it is tied to concurrent loading. A new read-ahead test wants to check that both parse modes give the same structure, and copying this text there would let the two formats drift apart. So I'll move the helper into the shared structure-walk support and delete the local copy. The walk callbacks elsewhere, such as Depth, are dropping their return true, so the shared version probably shouldn't return one either.

I still need to check that the ConcurrentLoadTest file includes the support header. Its calls to Dump must resolve to the shared one with the same output, and nothing else in that file may rely on the local definition. After that, the concurrent tests should compare exactly as before. The read-ahead test can then pin down that dumps from both parse modes are identical. That covers converted names, odd spacing and zero bytes in values.